When the chat window is dragged through sizes, the chat history does not follow the window. It keeps the width it was last wrapped at until the window has been still for a moment. Meanwhile, narrowing the window cuts off the ends of lines, and a zoom change made during that time does not show until later. This is confusing and makes the view look broken mid-drag. The chat should always wrap its history to the current window width and show the requested text size immediately, while still keeping the newest line in view after a resize.

Right now `resizeEvent` treats a resize that comes within `kSettleMs` of the previous one (timed by `m_lastResize`) as a drag. If the width changed and the document already has a text width, it sets `m_held`. It then switches the view to `FixedPixelWidth` at the old wrap width, forces the horizontal scroll bar off, and restarts `m_settleTimer`. When the timer fires, `settle` goes back to `WidgetWidth`, restores `ScrollBarAsNeeded`, applies the text size and re-follows the bottom. `setZoom` also skips `applyTextSize` while `m_held` is set. That hold is exactly what produces the clipped line ends and the late zoom.

I could tune this instead, for example with a shorter settle time or a hold only when the window widens. But any version of it still shows the user a view that lags behind the window, and it keeps a second wrap mode and scroll-bar policy that have to be restored exactly right. So I am removing the mechanism outright. `resizeEvent` goes back to three steps: note whether the view was at the bottom, let `QTextBrowser` handle the resize, and call `keepBottomInView` if it was at the bottom. `setZoom` calls `applyTextSize` unconditionally. The settle timer and its setup in the constructor go, along with `settle`, `m_lastResize`, `m_held`, `kSettleMs` and the header comment describing the hold. `m_period` is still an elapsed timer, so its include stays. I should check that nothing else reads `kSettleMs` or changes the wrap mode or scroll-bar policy.

The test `aDraggedWindowRewrapsTheHistoryOnceItSettles` pins down the held behaviour and refers to `kSettleMs`, so it has to go. The existing tests for text size and following the newest line should keep passing unchanged.